The simulated subject keeps every beat it has ever generated, so a unit left streaming for days grows its memory without limit. Only about the last hour of beats should be kept. The waveforms must continue exactly as before, and listing recent beats must still work.

Today `Physiology::Extend` appends beats to `beats_` until it covers `until`, and nothing ever removes them. `BeatsUntil` therefore returns the whole history, and the deque grows for as long as the stream runs. The header already has an accessor, `Beats()`, whose comment talks about beats being dropped after an hour, but the code never drops any. I am replacing that accessor with a public constant of one hour, `kBeatMemoryS`, and rewording the `BeatsUntil` comment. Callers of `Beats()` probably need a look.

I do the trimming at the end of `Extend`. A beat is dropped only if its R peak is older than `until - kBeatMemoryS` and its index is below every read cursor. That means `ecg_pos_` and all of `site_pos_`. The bound keeps a beat that a site cursor still needs for its delayed pulse. After the erase, I shift each cursor down by the number dropped so it still points at the same beat.

Erasing from the front of a deque is cheap, so this costs little. The alternative, a fixed-size ring, would break the time-based meaning. My test should stream for three hours and check two things. First, the oldest beat kept lies within about an hour of the end, and the beat count stays bounded. Second, the pressure swing after the trim still equals SBP minus DBP.